Several engine test sources no longer match the project's formatting style. Lines run past the column limit. A one-statement `if` spans two lines, and trailing comments are padded with extra spaces. Other files already follow the style, so these stand out in review and make any automated format check fail.

Bring the resampling, megapixel and polar-warp test file, and its sibling test files, into line with the house style. Test behaviour must not change: the same calls, arguments, expectations and failure messages, only laid out the way the formatter wants.

The test file for resampling and polar warp was written with longer lines than the current style allows. The `Fn` alias for the resample entry point is one long line. So is the parameter list of the `run` helper, the call through `fn` inside it, and the `Case` initialiser list in `ThreadedResultsMatchSingleThreadedOnes`. The same goes for the `EXPECT_EQ`/`ASSERT_EQ` calls in `ArgumentsAndFailures` and `IdentitySettingsKeepTheImageApartFromTheRadialFactor`. `run` also writes `if (result)` and its assignment on two lines, and the two trailing comments in `AreaWindowOutsideTheSourceIsBlack` are padded well past their code. None of this is wrong, but it disagrees with the formatter's output, so every future edit would drag in unrelated whitespace noise.

The cause is probably that the style settings were tightened, or these files were written before the settings applied, and they were never reformatted. The blur tests show the same symptoms. Long `EXPECT_EQ` calls spill past the limit there, and a lambda in `PassSchedules` opens its brace on the same line. So this is not one file's problem. I reformat the whole family of engine and model test sources together so the tree ends up consistent in one pass.

I let the formatter produce the layout rather than hand-wrapping lines to taste. Hand edits tend to drift back out of agreement the next time someone runs the tool, and a format check in review only helps if the files already match exactly. That means accepting the tool's choices even where they look slightly odd. One example is breaking right after `const int r =` and indenting the `fn(...)` call beneath it. Another is splitting the range-for so the braced `Case` list starts on its own line. A third is a short `if (result) *result = r;` collapsed onto one line. Lambdas in the blur tests get their opening brace on a new line. Trailing comments are aligned to one column just past the longer of the two statements.

There are a few places to watch. The `EXPECT_EQ(...) << c.dw << "x" << ...` streaming in the threaded comparison must stay attached to the same assertion after the wrap. Only the line break before `single` changes, and the message text stays as it is. Argument order in the wrapped calls must not be disturbed. Getting it wrong in `MP_MT_ResampleRGB16Rect(0, 4, 4, 10, 10, ...)` or the polar-warp call would quietly change what is tested. The default `result = nullptr` in `run` and the 4321 fill value in the destination stay untouched. I also check that no string literal or comment gets split in a way that changes its meaning. The comments "window inside" and "window starting at 30: empty" keep their wording.

Nothing outside the tests needs to change for this. Any new test files added alongside, such as the import and image-loader tests, should already be written in the same style so they do not reintroduce the problem. If the style configuration itself is part of this work, it belongs with these files so the check and the sources agree. That still needs a look before I finish.

No new test is needed, because nothing functional moves. What has to hold is that the suite builds and every existing test passes unchanged. That includes the single- versus multi-threaded resample comparison across thread counts 1, 3 and 8, and the zero-pointer and no-resolution argument checks. Running the formatter over these files afterwards should then produce no further edits.